The application has no central way to change which window is key. Callers need a single place that updates the key window and tells observers, through the notification center, that the old window resigned key and the new one became key. That way UI state stays consistent, even when an observer switches the key window again while being notified.

Application is a process-lifetime singleton reached through shared(), and it holds a keyWindow_ member. Nothing on Application both swaps that member and posts the key-window notifications, so observers can't count on a matched resign/become pair. I'm adding setKeyWindow, taking a shared_ptr<Window>. It returns early when the window is already key, so no duplicate notifications go out. Otherwise it swaps the member with std::exchange, which needs <utility>, and then posts kWindowDidResignKeyNotification for the old window when there is one.

The tricky case is re-entrancy. An observer of the resignation may call setKeyWindow again. That nested call posts its own resign and become notifications, so after posting the resignation I check that keyWindow_ still equals the window I installed. Only then do I post kWindowDidBecomeKeyNotification, and I skip it entirely when the new window is null. I keep local copies of old and current so the Window objects stay alive while observers run.

Tests should pin down several things. Setting the same window posts nothing. Switching windows posts resign before become. Setting null posts only the resign. And a nested switch inside a resign observer never gets a stale become notification for the window it replaced.